Filtering the change history by a whole sample is very slow on a large history table. The condition that also picks up the persons of the sample's measurements and analyses makes the server read through all of history. The same rows should still be found, quickly, so that a sample's changes can be listed and undone without a long wait.

For a "sample" part, partsCondition builds an "or" of three branches. The first is h.sample_id equal to the id. The other two pick meres_nev and alkmet_nev rows whose owner_id is "in (select row_key::integer ...)" from the history rows of meresek or alk_met for that sample. Those person tables have no sample column, which is why they are matched through their owner. When such an "in (select ...)" sits inside an "or", the planner probably cannot use a separate index for each branch, so it scans the whole history table.

I want to keep the same meaning but compute the key sets first. I'll write each as owner_id = any(array(select ...)). The array subquery runs once, and then each branch can read its own index. Rewriting the whole thing as a union would mean reshaping the caller's query, so I'll leave that. Nulls or an empty set just match nothing, the same as before. A test should check that a sample's delete and its undo still find the meres_nev and alkmet_nev rows together with the sample's own rows.